Clears that are drawn as geometry only work when a frame's geometry lists are supplied. The glyph drawer keeps its own draw queue and has no such lists. Its render passes therefore cannot clear by drawing. Those clears should land in the glyph drawer's queue.

Today ClearRects gets the ClearGeometry from the context. It refuses to run unless Geometry, Lists and Resources are all set. It builds a DrawCallRecord and a GeometryDrawRecord whose words carry the clear colour, and hands them to geometry->Lists->AppendDraw. The glyph drawer prepares its own context with its own queue and has no FrameGeometry to offer. Its clears fail at the precondition check with the "need the frame's geometry" assertion. I don't want to invent a FrameGeometry for it, since that would pull glyph draws into the frame's lists. Instead, ClearGeometry can carry an optional callback, AppendDraw, plus a User pointer. When the callback is set, ClearRects hands the record to it instead of to Lists.

The precondition then accepts either Lists or the callback, and Geometry and Resources stay required. The callback's bool result takes the place of Lists->AppendDraw's result. A false result skips the draw path exactly as before, so the pending-clear bookkeeping still runs only on success. When both are set, the callback wins. Elsewhere the glyph drawer has to fill in the callback, and SubmitFrame now places the glyph drawer's constant pages ahead of the frame's. A test should show that a glyph-context clear reaches the drawer's queue. It should also show that the ordinary path with Lists behaves as before, and that a callback returning false performs no draw.